This solver source does not follow the project's agreed formatting style, so every time someone runs the formatter over it, unrelated whitespace churn appears alongside real edits and makes reviews noisy. The file still uses an older layout: a one-line function body, two spaces before trailing comments, long arithmetic expressions wrapped early with the operator starting the continuation line. Please bring this file in line with the current style so the formatter leaves it untouched. Nothing about the physics or the numerical results should change. This is purely a layout cleanup.

The file computes the stationary solution for a three-region step or barrier: `wave_number` turns a potential difference in eV into the exponent of a region, and `solve_stationary` fills in the coefficients A1, B1, A2, B2, A3 depending on where the wave comes from and whether region 2 is classically allowed. The mathematics is fine. What is off is only the layout. `wave_number` has its body squeezed onto the signature line, trailing comments such as the one after the closing namespace brace and the one on `b` use two spaces before `//`, and the long expressions for `D`, `A3` and `B1` are broken well before they need to be, with the `+` or `-` leading the continuation line.

The cause is that these lines were written against a narrower column limit and a break-before-operator rule, while the project's formatter now allows wider lines, puts function bodies on their own lines, uses a single space before trailing comments, and leaves a binary operator at the end of a broken line. So the fix is to reformat to that style rather than hand-tune individual lines. Where an expression now fits, as with the second `D` denominator and the `B1` update, it becomes a single line. The first `D` still breaks after the `=`, and the right-incidence `A3` still needs two lines, so I keep the break but move the `-` to the end of the first line and indent the continuation under the first term.

I prefer running the formatter over the whole file to editing these spots by hand, because a hand edit would drift again the next time someone formats. The result should be exactly what the tool produces, so later runs are no-ops. I do not touch names like `situace`, `cdiv` or `csqrt_real`, and I do not reorder terms. Reordering a sum of complex exponentials could change rounding, and that is not the goal here.

The thing to be careful about is that no token moves across an operator boundary. In each rewrapped expression, the sequence of factors, signs and exponent arguments must stay identical: `std::exp(-k2 * a)` and `std::exp(k2 * a)` in the first `D`, `std::exp(2.0 * k2 * a)` in the second, and the subtracted `B3` term in `A3` and `A1` term in `B1`. A misplaced minus when joining lines would silently flip a sign in a boundary condition. Other sources in the project probably carry the same old layout and may need the same pass, but that still needs checking file by file.

No behavior changes, so no new test is required. Still, the existing solver tests should pass unchanged, and ideally they compare the transmission and reflection results before and after bit for bit, since only whitespace moves. A check that running the formatter on this file produces no further edits pins down that the layout has actually converged.